The test-only hook that lets a test hold a picture decode on its worker thread currently sits directly on DecodageVue as a static member, alongside the production API. It should be grouped under a clearly scoped test seam, so its test-only purpose is obvious and it does not clutter the class's public surface. The existing tests must keep holding and releasing decodes as they do today.

Right now the tests install a passage callback through DecodageVue::fixerPassage. PassageRetenu takes it as its installer with a view name, and one test calls it directly with a lambda that holds a FilsActifs loquet. A qScopeGuard then calls it again with an empty function to uninstall it. The hook is a bare static on the decoder class, which reads like part of the production API even though only tests use it. I am moving it into a nested Passage scope and giving it the name fixer. The name then says both what it is and that it stands apart. Keeping a free static with a more test-flavoured name would also work, but nesting groups any related seam state under one name. PassageRetenu already takes the setter as a callable, so only the argument changes there.

The header and the worker code that calls the installed passage need the same rename. PassageRetenu's definition probably also needs a look, to check that its parameter type accepts the new static. The empty-function reset has to keep clearing the hook, or one test will leak a held decode into the next. The existing tests pin this down. One checks the held tick on V102, another checks the retained V101 picture, and the last checks that the standalone decode emits decodee once the loquet is released.